The XML palette scanner copies every attribute name and value into a scratch buffer with a trailing NUL, only so it can hand over null-terminated C strings. Plain values, which are most of them, should reach readers as views into the document, without the copy.

Today XmlScanner::StartTag appends each attribute's name and value to scratch_, each ending in '\0'. It records their offsets in marks_ and builds a null-terminated array of const char* in pairs_. XmlEvents::StartTag, XmlAttributes and the test's Events all walk that array until they reach null. The C-string contract is what forces the copy. I change the interface to a span of string_views, name then value. Names and plain values then become substrings of the buffer. Only a value holding references, blanks to fold, or non-ASCII bytes goes through scratch_. For such a value, marks_ keeps its slot in pairs_ and its start and end offsets. The views into the scratch are fixed up only after the whole tag is read, because scratch_ may reallocate as it grows. The duplicate-attribute check then compares pairs_ directly.

The expat path still receives const XML_Char**. I measure those strings into a pairs vector held by XmlStream and pass that vector on. XmlAttributes loops with i + 1 < size, so a trailing odd entry is ignored. Tests should cover a plain value, a decoded value that follows a plain one, several decoded values in one tag, and duplicate names.